The rules for reading the decimal-digits answer, and for deciding whether the solve commands are enabled, currently live in the Qt workbench layer. The frame tests can't exercise them without the GUI. They should move into the toolkit-free frame layer, next to the other frame logic, so both can be tested there.

Right now this workbench source defines DigitsFromAnswer and AskDecimalDigits. DigitsFromAnswer reads the answer by the leading-number rule, rounds it through ToInt16, sends out-of-range positives to kMaxDigits, and clamps to kMinDigits..kMaxDigits. A cancelled prompt keeps `current`. Because of these functions the file pulls in frame/frame.h and text/leading_number.h, and its header pulls in frame/dialogs.h, <optional> and <string>. None of that is Qt, so it belongs in a frame settings unit. I'm moving it there rather than leaving a copy behind, so the rules have one home. I delete the definitions, includes and declarations here. The table test that calls DigitsFromAnswer leaves the Qt WindowTest and goes to the frame test suite unchanged: 20→15, -3→1, 7.5→8, 2.5→2, 1e10→15, &HF→15, " 1 2 "→12, cancel→current.

While I'm in there, the blank check in UpdateSolveMenu also moves into frame/settings.h as SolveMenuEnabled. It keeps the current rule: only spaces count as blank, so tabs and CRLF still enable the menu. Tests should pin that down. Callers of AskDecimalDigits probably need to include frame/settings.h. Frame's leading_number/text_util includes move to text/.